The header comments for the log-file reading functions leave callers guessing. They say nothing about what happens when an argument is null. They don't say how the buffer passed to readrecord must be prepared or where the delivered line ends up in it. They also don't say what ReadHeader and ReadHeaderEx leave in the header and the entry when a line is read but is not a valid header. Callers need these contracts spelled out so they can handle every return value and the resulting state correctly without reading the implementation.

Today the comment on getidfromfilename and getSLidfromfilename covers only the parsing rules and when the result is nonzero. It is silent on null pointers. The readrecord comment describes the line as "appended to buffer". It never says the buffer must first be set up with init_text_msg, and it lists -1 only for a read failure or no memory. The ReadHeader comment lists 1 for "no line or not a header" and says vaguely that it sets the entry's header version and time-zone offset. ReadHeaderEx is described as simply "the same".

I want each contract to match what the code actually does, so I need to check the implementations as I write each sentence. The name parsers return 0 on a null argument. readrecord returns -1 on a null argument, reads through the context's read buffer, and leaves the line where it was appended, NUL-terminated in place of its line feed. For ReadHeader, a read failure also yields 1. Once a line has been read, the header is cleared, with its offset set to -1 when the line carries none, and the entry's header offset becomes -1. On a return of 0, the entry takes the header version and, only for versions 0x10007 and 0x10008, the offset. ReadHeaderEx differs in that it clears the header before reading, even when there is no line. One alternative is to change the functions so ReadHeader and ReadHeaderEx behave identically. That would quietly alter behaviour for existing callers, so documenting the real difference seems better. I also want to state that after the header, readrecord delivers the file's first record.

The edge cases that matter are these:
- An empty file: no line, so the header is untouched for ReadHeader but cleared for ReadHeaderEx.
- A line that isn't a header: it returns 1 with the header cleared and the entry offset at -1.
- An unsupported version, which returns 48.
- An incomplete last line, which readrecord still does not deliver.

The directory-listing comment elsewhere is being made more precise in the same spirit. The syscall table is also gaining directory and file entries, probably so these paths can be driven with injected failures.

Tests should pin down several things:
- The null-argument return of each function.
- The header and entry state after a non-header line, an empty file and a read failure, for both ReadHeader and ReadHeaderEx.
- That the offset is taken only for versions 0x10007 and 0x10008.
- That the line readrecord delivers sits at the append position without its line feed, with carriage returns converted back into line feeds.
- That the first readrecord after ReadHeader returns the first record.